Today the printer surface asks the print system on its own, through a free-standing printer list and install check. It should instead take the printer answers a run already holds, the same ones the rest of the print path uses. That way a single run agrees with itself about which printers exist, and tests can supply their own answers.

PrinterSurface's constructor currently calls the free printerList() to decide whether to make a QPrinter. ready() calls the free printerInstalled(). Meanwhile choosePrinter, printersToChoose, printRecto and confirmPrinterInUse are all moving to a PrinterQuestions reference passed down from the run. If the surface alone keeps asking on its own, one print could see two different answers. I'll have the constructor take PrinterQuestions& as its first parameter, before the optional choice, and use questions.printerList(). It also stores a pointer so that ready() can call printerInstalled(*m_questions) later.

A pointer rather than a reference member keeps the PDF constructor valid, since it has no questions and leaves m_questions null. ready() only dereferences it when m_printer exists, and only the questions constructor creates m_printer, so that is fine. The questions object must outlive the surface, which callers probably ensure. The header needs a forward declaration. Callers must now pass a PrinterQuestions, and tests pass box.ctx.printerQuestions. A test should check that a chosen queue and a vanished one, which falls back to the default, still resolve through the passed questions.